Several dialog tests each carry an identical private copy of the helper that picks a combo box entry the way a user does: find the text, select it, and signal that it was activated. I want one shared copy that every test uses, so the copies cannot drift apart.

At least two test files define a file-local Pick(QComboBox*, const QString&) inside an anonymous namespace. Each copy finds the text, fails through QVERIFY2 with the text in the message if it is missing, sets the current index, and emits activated so the dialog's handlers run as if the user chose the entry. This header already holds the shared port fakes for the Port Setting dialog tests, and those tests probably include it, so it is a natural home. Because it is a header, the function has to be inline; otherwise each test that includes it would define the same external function, which breaks the one-definition rule when those tests are linked into one program. It also needs the QComboBox include. Each test file then drops its local copy.

One edge case: QVERIFY2 inside a void helper only returns from the helper. The caller keeps running after a failed pick. The local copies behave the same way, so the move does not change how tests fail. Nothing new needs a test; the existing dialog tests that call Pick cover it once they build and pass against the shared copy.